The source formatting is inconsistent. Trailing comments are padded with two spaces or aligned into columns, preprocessor directives are indented, and the body of the extern "C" block sits flush left. The code should follow one uniform formatter style so that reviews show real changes instead of whitespace noise.

In the processor header, the developer atomics devStageOne and devStageTwo carry trailing comments with two spaces before the slashes, and devSvfOff's comment is padded further to line up with theirs. Elsewhere the same comments are column-aligned, like the SignalChain member references and the smoothed values modeAmount and linkAmount. The allocation test indents nested #if and #define lines and leaves the functions inside extern "C" unindented. The wanted style is probably what a formatter produces: one space before a trailing comment, no alignment, directives flush left, and extern "C" contents indented like any other block. A line-length limit long enough that the SignalChain constructor's initializer list fits on one line also seems to be part of it.

This change is whitespace only. Comment text, declarations, initial values and the alternate signatures of the __libc_* functions all stay exactly as they are. The check is that the build still compiles. The allocation test should still pass, with MUROK_COUNTS_ALLOCATIONS resolving the same way under and outside sanitizers.